Closing the óbito registration window loses typing without warning. Esc, the Fechar button and the window's close box all shut it at once, even when the clerk has filled in or changed fields that were never saved. The window should ask first, "Há alterações não gravadas. Deseja fechar assim mesmo?", with Não as the default. Não should keep the window open and the typing intact. When nothing has been typed since the record was shown, or on a blank form, the window should still close straight away with no question. This matters because one stray Esc can throw away a whole record's worth of data entry.

Today the óbito window closes at once whichever way it is dismissed, and the test pins exactly that. The `fecha` test types "não gravado" into Nome, presses Esc or clicks Fechar, and expects no message at all. It also expects nothing in the table afterwards. Nothing in the close path compares what is on screen with what was last loaded, so there is nothing to ask about. The same gap exists in the other registration forms: empresa and cartas get the same question and their tests gain a case each.

I want the question to depend on whether the field contents differ from a snapshot, not on whether a key was pressed. `CamposFormulario` already knows every control and its rule. So it can take a `Conteudo()` snapshot whenever `Carrega` fills the fields or `Limpa` clears them, and `Alterado()` compares the current contents against that snapshot. Watching change signals would be the obvious alternative. It would misfire on the money box, whose text changes look as focus comes and goes, so the snapshot stores the amount in centavos. `PodeFecharSemGravar` wraps it all up. It asks nothing while the application is ending, it passes Não as the default to `Confirma`, and after a Sim it re-marks the snapshot, so whatever closes the window next closes it without asking twice. For the default to work, `Mensagem` and `Confirma` need a default-button argument. The óbito form then has to call this check wherever it closes, probably in its close event so that Esc, Fechar and the close box all go through one place. I still need to check how each route reaches it.

The edge cases come in pairs. A blank form with nothing typed must close silently. So must a stored record that is merely displayed, because loading it resets the snapshot. New typing on a blank form and a change to a displayed record must both ask. After a Não, the window stays visible and Nome still holds the typing, uppercased as the field forces it. Fechar with Sim still leaves the dialog result at -1.

The test becomes a grid over the three ways of closing and the four typing situations. It first inserts ANA as record 5 and queries either 5 or a missing 9. When something was typed, it answers Não, checks for exactly one box with the expected text, title and question icon and with Não as the default, and checks the window and text survive. It then answers Sim and expects two boxes in total. Throughout, the table keeps its single row, which shows that closing never saves anything. Other tests that close dirty forms may now need `FechaDescartando`.